The picture-folder test walks its five extension and file-name pairs through a braced list of std::string pairs, with a spelled-out pair type on the first entry only. It reads awkwardly next to the other tests' plain constant tables. It should use the same simple table form and check exactly what it checks today.

Today the loop deduces an initializer list of std::pair<std::string, std::string> from its first element. Each iteration copies both strings into the structured bindings, and EXPECT_EQ compares the char buffer name against the std::string file. The other tests in this set are moving to plain const tables walked with structured bindings, such as the marks table in the Xvfb test. So I want a const char* table of pairs here too, one row per kind, without the long pair type.

With char pointers, two things follow. The calls that take extension.c_str() and extension.data() still need a std::string, so I build extension from the row's first column inside the loop. The name check can no longer be EXPECT_EQ: with a char array on one side and a const char* on the other, it would compare pointers and always fail. It has to be EXPECT_STREQ. The assertions and the five kinds stay as they are, including d.jpeg not counting for ".jpg" and the nth-file lookup failing at n == count.